When one thumbnails component's settings are assigned to another, the target's focused (highlighted) slide can change, but observers are never notified. Listeners watching the focused slide therefore go stale. A notification should fire whenever the assignment changes the focused slide, and only then.

AssignTo copies the frame styles and other state from the source into the destination's data `o`. Before it overwrites anything, it snapshots the old minimum, the scroll position (FFirstThumbIx) and the selected-slide count. After copying, it calls Changed, NotifyScroll and NotifySelection on the target `t`. FLastHiLite is the focused slide, and something in the assignment can change it. Nothing records its old value, and nothing tells listeners that it moved, even though FocusedSlideChanged exists for exactly that purpose.

I follow the existing pattern. I capture o.FLastHiLite next to the other snapshots, and after the other notifications I emit FocusedSlideChanged with the new value, but only if it differs from the saved one. That avoids spurious signals when the focus is unchanged. I emit directly rather than adding a Notify helper, because a single compare-and-emit is enough here. A test should assign settings that move the focus and expect exactly one signal carrying the new index. It should also assign settings that leave the focus alone and expect no signal.